The code in this file has drifted away from the project's formatting conventions, and so have several neighbouring files. Includes are grouped the wrong way: the ICU headers sit ahead of the standard library headers. Some lines run well past the column limit. A few short switch cases are split over two lines where the style keeps them on one, and there is a stray double blank line. The file should read as though the formatter had just been run over it, with no change in behaviour. That keeps later diffs small and reviewable, and it stops formatting checks from flagging unrelated edits.

The logic here is fine, but the layout doesn't match what the formatter produces. The `<unicode/utf16.h>` and `<unicode/utf8.h>` includes come before `<cstring>`, `<string_view>` and `<utility>`. The configured ordering puts standard headers first, then other angle-bracket headers, then project headers in quotes. A few constructs are also laid out differently from what the formatter wants. The braced list of zero-width mark names in `isZeroWidthMark` is wrapped at an odd point. The fast-path `return` in `cutUtf8` is far longer than the column limit. `splitSegmentRun` has two blank lines before its comment. The `SimpleCode` throw and the `default: break` in `insertionPoint` are each spread over two lines, although the short-case style keeps them on one line.

I'll fix this by running the project's formatter, not by hand. Hand edits would risk a second round of drift. The same pass reflows the neighbouring files too: the long lambdas in the font accessors, the word tables, and the include order and line joins in the package code. Doing it all at once keeps every formatting churn in one place, away from functional edits. I won't change any behaviour or identifiers. `cutUtf8` still takes the byte-substring fast path when `units == k`. Otherwise it falls back to the UTF-16 conversion and clamps when `k >= t.size()`. The simple-field throw keeps its `kErrBadArgument` code and its message text exactly.

The only real risk is include reordering. Moving the ICU headers after the standard ones could expose a hidden dependency on include order. The project headers that follow still come last, so I expect no problem, but the build will confirm it. The `U16_LENGTH` use and the `U8_NEXT`-style loop depend only on the ICU macros, which are still included before any use.

No new test is needed. The existing edit-point tests should pass unchanged: splitting runs, cutting UTF-8 at UTF-16 offsets including ill-formed input, and inserting at field segments. Running the formatter in check mode afterwards should report nothing, and that is the real acceptance criterion.